Every call to a user-defined function currently starts a fresh nested run of the evaluator on the native stack. This makes function calls slow, and recursion depth is bounded by the native stack rather than by the language's own recursion limit. The interpreter also checks the host callback and break flag on every token. User-function calls should be cheaper, and deep recursion should be bounded by memory the evaluator controls. Error messages must keep their full "f@1::g@1::error: …" context chain. Limits, break handling, and redefinition or ClearAll during a call must behave as they do now.

Today the CALL handler in `run` hands the instruction to `call`. For a user function, `call` goes on to `callUser`, which holds the function with a `RunningCall`, opens a `LocalScope`, binds parameters and runs the body in a nested dispatch loop. Every call therefore costs one native stack frame plus the setup of a whole `run`. Every `vmjump` also tests `in->tick`, the host interval and `breakRequested` before it jumps through the handler table. Both costs are paid on hot paths, and the native frames are what limit how deep recursion can go.

I want the loop to run user-function calls itself. `call` should still run built-ins. For a user function it should only resolve it and return the `FuncObject`. The CALL handler already skips even that when `in->flag` is the user kind and `in->gen` matches `funcGen`. The handler then pushes a frame recording the caller's code, the return instruction, the scope count and the first slot. It binds the parameters, checks `rec_depth` against `recursion_limit` and the frame count against a fixed cap, and switches `running` and `instrs` to the body. END, RETURN and FINISH must tell a body's end apart from the run's own end by comparing the frame count with the count at entry. RESULT and RETURN write into the innermost frame's result. FINISH leaves the body's value on the stack for the caller. Every `code.constants` and `define(code, …)` becomes `running`, because the code being run now changes inside one loop. I am not making the calls inside commands or pure functions inline; those still go through a nested run.

For the tick test I am using two entry labels per opcode and threading a handler pointer into each instruction once per `Code`. Instructions marked `tick` enter through a counting prologue, and the others jump straight to their handler. That removes the per-jump branch. The break flag changes only inside `processEvents`, so testing it at the host's turn, and once at the first token for a break requested before the run, is enough. One consequence is that cases which used to share a body by falling through, ASSIGN into ASSIGN_ANY and QUOTE into MESSAGE, each need their own body now. Otherwise the tick prologue of the second label would run for the first opcode. Writes to `loopCtr` only matter when there is a host, so I guard them.

Scope teardown and the release of a retired function move into helpers that `LocalScope`, `RunningCall` and the new frame exit can all share. That way a redefinition or ClearAll during an inline call still frees the old function only at the call's end. Since there are no native frames here to catch errors per call, the single catch handler has to rebuild the context chain. It unwinds the frames innermost first and wraps language errors in `ErrInDefFunc` with `functionKey` of the call token. It wraps only frames whose body had started, so a failure while binding parameters or hitting the recursion limit is not blamed on the call itself. An `ErrMathInternal` still becomes an `ErrMath` at the failing token, and this conversion must happen before the wrapping. To be usable here, `functionKey` has to come out of its anonymous namespace.

A body that leaves no value should still fail the way a pop would. Deep non-tail recursion now uses heap frames, and `MAX_CALL_FRAMES` bounds them where the native stack guard used to. `rec_depth` still counts, so the language limit is unchanged, and it goes back to zero on errors.

Tests should cover several things. Context chains through nested calls, through a command such as Table and through pure functions. ClearAll and redefinition inside a running call. Recursion that builds lists and strings. The exact chain and token for the recursion-limit error, including limits that barely pass and barely fail.